When a settling turn search finds no outline, it now always searches again and accepts any number of turns that the room checks reject only within how far the corners can move. Callers cannot turn this doubting off apart from settling. It also tends to reach outlines that lean on many such doubtful turns before ones that need only a few. I want doubting to be its own choice, the `Doubt` option used together with `Settle`, and I want outlines that need the fewest doubtful turns weighed first. The total weighing cap must still hold across all the extra searching.

Today `Run` does one plain `Descend(0)`. If that finds nothing, settling is on and the search has not stopped, it sets `doubting_` and descends once more. In that second descent every step makes two passes. The first tests each turn as it stands. The second sets `doubt_`, so `Fits` allows for each corner's `loose_` value, and retries every turn that held but did not fit. `done[c] = !held || fits` means a turn that fails even with the doubt is still tried again in the second pass. Nothing limits how many doubtful turns one path takes, so an outline built on many doubts can come out before a cleaner one. The extra descent also depends only on `Settle`, so there is no way to settle without doubting.

I will replace the flag with a budget, `doubts_`, meaning the number of doubtful turns the current path may still take. `Run` then descends again with a limit of one, then two, and so on. This is iterative deepening: the first outline found uses as few doubts as the search can manage. The other obvious route is to collect every outline from one unbounded descent and rank them by doubt count. That would mean weighing far more and rewriting how a result is returned. Re-descending costs repeated work near the top of the tree, but `weighed_` keeps counting across descents, so `MaxWeighed` still caps the total.

The deepening has to stop by itself when raising the limit can change nothing. I will keep a `doubtsRanOut_` flag, set when a step reaches its second pass with no budget left. The loop goes on only while a descent actually set that flag. This also gates the whole loop on the option: a step only reaches its second pass when `options_.Doubt` is on. In the first pass, a turn that held but did not fit gets a quick check with `doubt_` set. Only if it fits with the doubt is it marked not done. So turns that fail even with the doubt are no longer retried, and a turn that does not settle stays done as before. Taking the doubtful turn subtracts `pass` from `doubts_` around the recursive `Descend` and adds it back afterwards.

The options struct needs the new `Doubt` field next to `Settle`. Its comment should say it works together with `Settle` and that outlines needing the fewest doubtful turns come first. The comment on `Descend` and the one on the member should describe the budget. Callers that relied on settling to doubt automatically will need to turn on `Doubt`; I still have to look at who those are.

Tests should pin down four things. With `Settle` on and `Doubt` off, a case that only resolves with a doubtful turn gives no outline. When outlines needing one and two doubtful turns both exist, the one-doubt outline is returned. The deepening loop stops once no descent runs out of doubts, rather than looping on. And a small `MaxWeighed` stops the search partway through the deepening.